The test doubles for the analyzer and modem workers are not attached to the run they belong to. Real workers can report events into the run's event record, but the doubles built by the test factory never can, so tests miss or cannot check that output. The doubles should be wired to the run context the same way, while doubles built outside a run keep working unchanged.

Today the DoubleWorker template calls its base as Base(ui, nullptr) and takes only the UI bridge, the log, a name and the failStartUp flag. The factory's createAnalyzer and createModem build DoubleAnalyzer and DoubleModem from complex.ui() alone, so the RunContext they receive never reaches the worker. I'm assuming the worker base classes take a third constructor argument, an EventWriter* for the run, that the doubles currently don't forward. I'll add an EventWriter* run parameter at the end, defaulting to nullptr, and pass it straight to Base. The default keeps any other direct DoubleWorker construction compiling unchanged. I'll also check that RunContext really converts to EventWriter*, since I pass &complex.

I prefer constructor wiring over attaching the writer later through a setter, because the constructor already does work, such as logging creation and calling SetCommand(-1) when failStartUp is set. A writer attached afterwards could miss anything that happens that early. A test should build both doubles through the factory and confirm each one holds the run context as its event writer. It should also confirm that a double built with no writer still behaves as before, including the failStartUp path.